In the FSEQ export dialog, the access key on the "File" label does nothing. Pressing it should move keyboard focus to the file path field, as the access keys on the other rows already do. Without that, keyboard-only users have to tab their way to the path.

The dialog builds its form with a QFormLayout. For the file row, addRow is given the translated fseqtext::kFile text and fileRow, which is a horizontal layout holding the m_path line edit and the browse button. When addRow receives a widget, QFormLayout makes it the label's buddy. When it receives a layout, the label it creates has no buddy, so the mnemonic in the label text has no target. The spin box rows such as m_step probably work because they pass a widget directly, but that still needs a check.

My fix is to create the QLabel myself, call setBuddy(m_path) on it, and pass it to addRow together with the same layout. That means adding the QLabel include. I could instead wrap the row in a container QWidget, but the buddy would then be the container rather than the line edit, so focus would not land where it should. A short comment will record why this row is built differently from the others. A test should press the label's access key and check that m_path then has focus.